Re-exporting a site recomposes every page even when nothing it depends on has changed. Only then can the export see, by comparing bytes, that the page file is unchanged. For large sites this wastes time. Pages whose inputs are unchanged and whose file is untouched should be skipped without being composed.

Today a WrittenPage records only the stamp of the page's file and a hash of its bytes, and HoldsPage lets a page that was already composed avoid being written again. So the cost of composing stays. I want the cache to also remember a hash of what each page was composed from. An all-zero hash means unknown, so an old or uncomputable hash never matches. A lookup, PageMadeFrom, returns the record only when that inputs hash matches, is not all zero, and the file on disk still carries the recorded stamp. Hashing the inputs rather than the output is the only way to skip composition.

The stored page record grows by two 64-bit words, so the parser's per-page size check, the writer and the format number must change together. Otherwise old caches would misparse. The plan needs each page's inputs hash, and the executor must fall back to composing everything when a thumbnail or view picture unexpectedly fails. Tests should pin down the round trip of inputs, the rejection of a zero hash, and the rejection of a touched file.